Whole-program tests that tick a check box in a tree or list view sometimes click the wrong row. The view can still be settling, or its list can grow just before the click, so the box moves. Check-box clicks should be as reliable as ordinary item clicks, and each test should not have to do its own geometry.

This test file has a helper that finds a status item by name in ATree. It then works out the check-box point itself with CheckBoxCentre from ItemViewClicks.h and clicks that point on the viewport. This happens while the window may not yet be active and its layouts may not have settled. If rows move a moment later, the click lands on another item. WholeProgramTest is gaining ClickCheckBox, which first makes the view's window active and settles the layouts. It holds the index as a persistent index and only then reads the box position. It also reports a failure when the view draws no check box.

I will route the helper through that method and drop the local include of ItemViewClicks.h. The no-item check for the name stays here. A test should tick a status by name and see the new state take effect.